The test views of the On/Off switches on the parameters tab don't frame the whole control. The crop is anchored to the switch's left edge, so a caption centred below the switch can be cut off. Each switch view should show the switch, its labels and its full caption.

Right now `viewOf` crops a tab snapshot around a button. Buttons wider than 40 px are treated as knobs and get a 130×124 area centred on them, shifted down 10. Anything narrower is treated as a switch and gets a 100×112 box that starts 14 px left of and 12 px above the button's top-left corner. Because that box hangs off the left edge, its framing depends on the switch's width rather than its centre. A caption centred under the switch, especially a wide one, probably spills past the left side. With the panel artwork changing, I'd rather the view frame the switch reliably than stay tied to its corner.

I'll centre the switch crop horizontally on the button but skew it right: 124 wide, starting 52 px left of the centre, so the labels on the right fit. I'll keep the height at 112 and start it 10 px above the top. I'll leave the knob branch and the clip to `tab.getLocalBounds()` as they are, since the clip still matters for switches near the panel edge. A comment will record what each crop is meant to hold. Any reference images built from the old switch crop will need to be regenerated.